The memory benchmarks report resident-memory growth that depends on which benchmarks ran earlier in the same process. Memory freed by an earlier benchmark stays resident in the heap, so a later benchmark can allocate into it without resident size growing. Its baseline is then too high and its per-row or per-day figures come out too low. The log-table bytes-per-row benchmark, which runs after the two whole-window benchmarks, is hit hardest. Each benchmark should measure from a baseline that reflects only what the process currently holds, so its numbers are the same whether it runs alone or in the full suite.

Today each benchmark takes its starting point straight from sim::residentBytes(). The whole-window benchmarks, BM_WindowMemoryOverDays and BM_WindowMemoryAtTheRowLimit, do this right after showing the Settings tab. BM_LogTableBytesPerRow reads it once before building its vector of plain rows and again before filling a LogTableModel. All three run in one process, one after another. The log-table benchmark is registered last, so it runs after both window benchmarks have built and torn down a full window and a full recording.

The cause is the allocator, not the code under test. When a window and its table are destroyed, glibc keeps much of that freed memory in its arenas, and it stays resident. The next benchmark's baseline includes those pages. Its new allocations are then carved out of them, so resident size barely moves. The delta divided by rows or days understates the real cost, and by an amount that depends on run order. That makes rss_bytes_per_row hard to compare against plain_bytes_per_row or table_bytes_per_row.

The fix I want is to give free heap memory back to the kernel with malloc_trim(0) right before every baseline reading. I'll put that in one small helper that trims and then returns the resident size in MB. The window benchmarks can then take startMB from it directly. The log-table benchmark calls it twice, before the plain-vector measurement and again before the table measurement, and only wants the trim, so it ignores the return value. The second trim also matters inside that benchmark: the plain vector is freed when its scope ends, and without a trim the table could partly reuse it.

An alternative the code suggests is to run each benchmark in its own process, or just to reorder them. Separate processes would work but change how the suite runs, and reordering alone doesn't help, because the two window benchmarks still follow each other. I'll still register BM_LogTableBytesPerRow ahead of the window benchmarks. malloc_trim can only release whole free pages, so a heap fragmented by a full window run probably can't be trimmed back completely. The smallest, most precise measurement is then best taken on a fresh heap. The window benchmarks are coarser and tolerate leftover fragmentation better.

Some caveats. malloc_trim comes from malloc.h and is glibc-specific, so this ties the benchmark to that allocator. That probably matches how sim::residentBytes() already reads resident size, but it needs a look if the benchmarks are ever built elsewhere. Qt's containers and QString allocate through malloc, so trimming should cover the table's cells. Memory that Qt or the test harness holds deliberately, such as caches or font data, is not freed and simply remains in the baseline, which is correct. Trimming costs some time, but only once per measurement, in loops that run a single iteration.

To check the result, I'd compare each benchmark run alone via a filter against the same benchmark in the full suite. rss_bytes_per_row and the window startMB and growth figures should agree closely in both cases. plain_bytes_per_row should sit near the 44-byte row size the comment describes, plus vector overhead, rather than near zero from reused pages. table_bytes_per_row comes from the table's own accounting and should not change at all, which makes it a useful control.